The NetWare wizard's directory (NDS) and bindery trees are not built by the shared NetWare configuration model, so tree filling, context lookup and tree naming for those pages cannot be driven or checked against the simulated NetWare world. The wizard pages also need to know whether a name is a file server in the primary connection's bindery, and today they cannot ask the model. Both should come from the configuration model.

CNetWareConfig already fills the server/queue tree and the assignment tree through CNwTreeSink, but the wizard's NDS trees and bindery server tree sit outside it. The check for whether a name is a file-server object in the primary connection's bindery, NamesFileServer, is private. That check is what a caller needs to read port 1's PCL column in RPrinter mode correctly, so it has to become public. I'm moving the private: label below it rather than writing a second copy.

I'll declare the new tree members against a forward-declared CNwBrowseTree so the header doesn't pull in tree-control code. Items travel as void*, because they are really CNwTreeSink::Item. The fillers return 1, or 0 once a message has been shown. GetTreeIndex returns a sentinel, kNoTree, when an item belongs to no known tree. Callers need to check for it before indexing m_treeNames, and GetTreeCount reads that vector's size. RemoveDuplicateTrees handles several attached servers that report the same tree. The definitions probably go in a separate source file, and the header comment should name it. Tests should pin down the sentinel for foreign items, deduplication, the context string built from a nested item, and NamesFileServer against FS1 in the seeded world. The page-level test can then save port 1's PCL column naming FS1 with OK.